Sorting a long string list by clicking the Original or Translated header is slow. Every click re-sorts from scratch and normalizes whole texts during comparisons, and flipping between ascending and descending redoes the work. I want header sorting to be fast while the order stays exactly what the list's sort rule defines: case- and accent-insensitive, stable for equal keys, with descending as the exact reverse of ascending. Search should agree on the same foldings, so the Kelvin sign matches "k" and the long s matches "s". After an edit, sorting again must use the new text.

Right now `TStringListModel::computeOrder` calls `sortedListOrder` with the descending flag on every header click. Comparing two rows builds each one's alphabetical key, and that means case folding and a compatibility normalization of the whole text. On a large plugin list, doing this inside the comparator costs a lot. Toggling the direction repeats the full sort even though the result is only the reverse. `capturePersistentRows` also keys every persistent index by entry pointer, and `restorePersistentRows` then builds a hash over the whole list to find them again, even when the list itself has not moved.

The key can be built one unit at a time rather than by normalizing the whole text. A text's compatibility decomposition is its units' decompositions placed end to end. Canonical reordering only moves combining marks, and the key drops non-spacing marks anyway. So I precompute, for every BMP unit outside the surrogates, its case fold and its KD decomposition with the non-spacing marks removed. A unit whose decomposition keeps a combining mark that is not non-spacing gets no entry, because reordering could matter there, such as the spacing marks U+302E and U+1B44. Surrogates also get no entry. Any text that holds one of these falls back to the whole-text route. Plain ASCII sources can be read in place, folding only their capitals. I prefer this to memoizing whole-text keys per entry, because the table is built once and gives the same answer with no per-text normalization.

On the model side, I keep the ascending order per column and reverse it for descending. Descending is therefore defined as the exact reverse of the stable ascending order, with ties reversed too. The cache is checked only by column and list size, so I still need to confirm that every edit to a translation or source invalidates it. Otherwise clicking the header after a change would reuse stale text. Persistent rows should follow list positions when the list stays in place, and use entry pointers only when the list is reordered.

The edge cases are the ones where a per-unit key could quietly differ from the reference key. These include texts that differ only late, in case, or in accents, whether precomposed or written with combining marks. They also include ß against SS, dotted İ, the fi ligature, ellipsis and curly quotes, Cyrillic and Devanagari, an embedded NUL, a lone high surrogate, a proper surrogate pair, private use characters, and long runs of z/Z with an accented tail. Duplicate texts must keep their original relative order.

The test has to tie the fast path to the rule itself. I add every row to a workspace list, compute the rule's key for each entry in both the original and translated columns, and stable-sort the indices by those keys. `sortedListOrder` must give that order ascending and its exact reverse descending. Beyond the handcrafted mix, which also rotates translations among the mix texts, I add one row per non-surrogate BMP unit from U+0001 up. Each row places that unit after a capital Q and before an é plus a combining acute, so every table entry is exercised next to a capital, an accent and a mark.

The search test gains a "Kelvin sword" text written with the Kelvin sign and the long s, next to a plain "kelvin SWORD". It gains searches for "kelvin s", the long-s "ſword" and "n sw". This confirms that prepared search still matches case-insensitive containment for compatibility folds. A window-level check should also confirm that re-clicking the sort column after a stored translation sorts by the new text.